The main window's procedures (such as extracting tracks to WAV or MP3, querying CDDB, and playback and file commands) are registered and run under plain string names. A misspelled name compiles without complaint and silently does nothing when run, and nothing lists which names exist. I want the set of procedures to be a fixed, compiler-checked list. Registering or running an unknown procedure should fail to build. Running a known procedure should behave exactly as it does today. The extraction tests should keep passing unchanged in what they check.

Today Form1 keeps a QHash<QString, std::function<void()>>. Each panel calls setProcedure with a QStringLiteral or a Latin-1 name: ExtractionController, CddbPanel, TagCommands, and FileCommands through its table of pairs. Callers such as TagCommands::selectFile and these tests call run with a string. If nothing is registered under the name, run does nothing. The header comment hand-maintains the list of names the window runs. The weakness is that every name is a bare string on both sides, so a typo in a registration or a call gives a silent no-op. For example, ExtractionController registers "OnSave", which is not among the names that comment lists, so probably nothing ever runs it. That needs a look before I decide its fate.

I'll key procedures by an enum class in app/commandtable.h. setProcedure will take the enum and the body, and run will take the enum. Named string constants would be cheaper, but run and setProcedure would still accept any QString, so a mistyped literal would still compile. The enum closes that. I'll store them in a std::map, which orders an enum class with the built-in comparison, rather than QHash, which would need extra hashing support for the enum. The no-op rule for an unregistered procedure stays, because some procedures may legitimately have no provider in a given setup.

Knock-on work follows from this. FileCommands' pair table changes its first element to the enum and passes it straight through, with no fromLatin1 conversion. CddbPanel, TagCommands and ExtractionController switch their registrations. hasProcedure goes, so I need to check for remaining callers. I'll drop the OnSave registration unless something turns out to run it. The header comment shrinks to the one rule that still needs words: arret runs before every toolbar command, on TS2 clicks and on the "Renomeur" page. The "fillRenameLists" start-up mention also needs checking against how start-up really fills those lists.

In this test file, every w.run(u"extwav"_s) and w.run(u"extmp3"_s) becomes the enum form, and the assertions stay exactly as they are. That covers the Ok/Non remplacé/Erreur markers and colours, the replace prompt text, the written file names, and the close-during-rip case. Together they pin down that a procedure run through the enum reaches the same body as before. The CDDB tests need the same switch for demandecddb.